The ported app cannot print. Recipe pages and cookbook listings need to reach the printers the system lists, and there has to be a "Print to PDF" entry that is always there so output works on a machine with no printer. A print job should let the app pick a printer by name, and picking an unknown name should be refused. The app draws each page through the same canvas it uses on screen, and fonts sized in points must scale to the printer's resolution. A multi-page job has to produce a PDF that really holds every page.

The canvas tests in this file currently cover only on-screen drawing, such as measuring and wrapping text. Nothing checks a printer. The new printer header gives the shape to test. There is a static Printers() list with "Print to PDF" first. SetPrinterName returns false for a name not in that list. SetPdfFile sets where the PDF goes. BeginDoc returns false when the job cannot start. Then come NewPage, EndDoc, PageNumber, the page metrics, and a Canvas() that is valid between BeginDoc and EndDoc. The header says fonts follow the resolution through Size, so a font set to 18 points should have Height equal to minus (18 × resolution + 36) / 72, which is the rounded point-to-pixel conversion. Its text height should also come out above a fifth of an inch.

I'm adding the test to this file, not to a new one, because the printer draws through the same canvas and probably uses the same Qt setup. The file needs its own includes and a second namespace block. The PDF path is a test-only file kept under the build directory's captures folder. I remove any old file first so a leftover from an earlier run can't make the test pass.

The test has to pin down several things. "Print to PDF" is first in the list. An unknown printer name is rejected. BeginDoc fails while no PDF file has been set. The resolution is at least 300 and portrait pages are taller than they are wide. PageNumber is 2 after one NewPage. EndDoc succeeds. Then I read the file back, check that it starts with %PDF, and count "/Type /Page" entries while skipping "/Type /Pages", so that exactly two pages are written. That count catches a job that silently drops its first or last page.